The world map now leads into three new places: the kappa valley, the great rock cave (a west mouth in the home valley and an east mouth beyond the ridge) and the lakeside village. The map content tests do not yet cover them, so a bad map edit could leave a door, exit or entrance out of reach, or drop the party onto a wall. The tests should also confirm that the great rock, the dam keeper and the two thorns really close off the paths the story relies on. The home-reachability test should place the valley and the west mouth on the home side and the lake village beyond the ridge.

The MapContent suite already checks what can be walked to from home on the world map. Its flood fill marks a `seen` grid, and the test asserts that the south village and north cave are reached while the rock cave's east mouth, the mansion and the temple town are not. The new warps in script_map_1 add four entrances: the kappa valley, the cave's west and east mouths, and the lakeside village. The reachability test should therefore also say which side of the ridge each one is on. The valley and the west mouth must be in `seen`. The lake village must not be. I also want the valley to lie west of the cave mouth (`M1_KAPPA_VALLEY.x < M1_ROCK_CAVE_WEST.x`), matching the teacher's directions.

For maps 6, 7 and 8 I need the same kind of walk from many starting points, and sometimes with tiles treated as blocked. So I am writing a small reusable flood fill, `Reach`, rather than copying loops. It considers tiles only, through `tile_blocked`, because slots such as people, rocks and thorns are not part of the tile layer. The story's blockers are slots, so the only way to test "this slot shuts the way" is to pass their tiles in as closed. One or two closed points cover every case here: the rock, the keeper, and the pair of thorns. The default `{-1, -1}` can never match a neighbour, because neighbours are bounds-checked to be non-negative first. The seen grid and the explicit stack are sized by `GRID_SIZE`, and each tile is pushed at most once, so a stack of N*N entries is enough. I make the instances static so the arrays do not sit on the test's stack.

The warp test is table driven. Each row gives a map, where the party arrives, the warp tile, and the destination map and point. For each row I load the source map, flood from the arrival point, and expect the warp tile to be reached. Then I load the destination map and expect `open` at the landing point. A house door lands the party one tile below the door, so I write those exits as `below(door)` instead of adding more constants. `at` bounds-checks its point, so a constant that has drifted off-grid fails the assertion instead of reading out of range. Entrances on the world map are flooded from `M1_HOUSE_ARRIVAL` for the home side and from the east mouth's arrival for the lake village.

The blocker test pins down the story's layout. In the cave, with the rock closed, the west side still reaches chest 1007 and Mizuha's standing spot but not the east exit. With the rock open, the east exit is reached. From the thorn scene, closing both thorns keeps the wounded villager reachable but cuts off the west exit and entry. Closing only the first thorn lets the party through, which shows that the second thorn is needed. In the valley, the keeper's tile cuts the entry off from the shed door. The tile he steps aside to must be open, and with him gone the shed door is reached again.

One edge case: `from` never checks the start tile against the closed points. All my starting points are arrival tiles or the thorn scene, not blocker tiles, so that is fine. The tests rely on the map files and the M6, M7 and M8 point constants existing, and on `open`, `load_map_file` and `tile_blocked` behaving as they do in the existing tests.

Nothing else in this file needs to change. The script and zone work for these maps lives elsewhere. The tests check only geometry, not events or dialogue.